The guard that stops a result file from overwriting the script is enforced only in the result page's Save dialog path. The automatic save of the result after each run can still write over the script file. Every route that writes the result to a file must refuse a path naming the script, and report it to the user.

Right now TFResult::Save asks for a path and then calls WouldOverwriteScript with the script's file name. If that check hits, it shows kResultOverwritesScript and returns, and only after that does it call SaveToPath. SaveToPath itself only records config_->ResultFile and writes the file. The always-save after a run probably calls SaveToPath directly, so it never goes through the check. I'll move the check to the top of SaveToPath, before ResultFile is set, and have it return false. That way the configuration keeps its earlier result file, and every caller, present or future, gets the same check. Putting a second copy of the check in the run's save path would leave the same gap open for the next caller.

Save then just relies on SaveToPath returning false. It already returns early in that case, so SetFolder is not reached. The header comment for SaveToPath needs to say that a path naming the script is reported and answers false. In the test, a direct SaveToPath on the link to the script should fail. The script bytes and ResultFile should stay unchanged, and there should now be four messages.